When the desktop program cannot open a serial port, it reports Qt's own English error wording. The command-line tool reports the same situations with the program's shared Russian texts. Today the two programs disagree, and the desktop one cannot tell a missing port from one that another program holds. A port held by the command-line tool may not even be refused cleanly.

Wanted: whoever holds the port (the tool, another Qt program, or an exclusive terminal), and whether the user lacks permission or the port does not exist, the desktop program gives the same reason and the same text as the command-line tool.

Right now `QtSerialLine::Open` has two failure paths before the port is open. When `SerialDevicePath` finds nothing, it fails with `kNoSuchPort` and the text "No such serial port: %1". When `port_.open` fails, it goes through `FailFromPort`, which passes on `port_.errorString()` as it is. The existing test `OpensExclusivelyAndFailsWithAReason` checks only that `LastErrorText()` is not empty. So the text can be anything, and nothing says whether the port was busy, forbidden or absent. The command-line tool's `PosixSerialLine` already sorts errors into `PortFailure` kinds and builds its message with `SerialOpenFailureText`. The desktop line should do the same.

The cause is that QSerialPort only sees and reports its own kind of refusal. On Unix that is probably a lock file, and it may not notice the lock the tool's line takes. Its error codes also do not line up with our kinds. My plan is for the line to open the device itself first, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and take `flock(LOCK_EX | LOCK_NB)`. A failure there is an errno, so `ClassifyOpenError` sorts it exactly as the tool would. `EWOULDBLOCK` is reported as `EBUSY`, so every holder reads as a busy device. Only then is QSerialPort opened. If QSerialPort refuses with `PermissionError`, our own descriptor was already let in, so the refusal must come from another program. That is reported as Busy, and on Windows a port open elsewhere is refused the same way. `DeviceNotFoundError` becomes Missing, and any other error becomes Other with Qt's wording. Parsing Qt's strings would be fragile, so I avoid it.

A new `FailOpen` sets the kind, the code and the shared text in one place, and `OpenFailure()` exposes the kind. That lets the search tell a missing port, which stays silent, from a refused one, which is told to the user. The lock descriptor is kept while the port is open and released when QSerialPort's open fails. `Close` needs a look so that it also calls `ReleaseDeviceLock`; otherwise reopening after `Close` would fail. The empty-device case now uses `strerror(ENOENT)` with the port name as given.

The edge cases I need to cover:
- An administrator bypasses file permissions but not the lock, so Busy has to hold for root as well.
- A device with mode 0 must read as PermissionDenied, but only for an ordinary user. The test support therefore probably needs a helper that runs a check in a child process with privileges dropped.
- On Windows there is no lock step, so the mapping of QSerialPort's errors alone has to carry it.

In this test file I pin the exact texts:
- A second open of COM1 is Busy, with the busy text for the adapter's path.
- COM9 is Missing, with "Порт COM9 не найден (…)".

A new test walks one port through these cases:
- chmod 0 as an ordinary user gives PermissionDenied.
- chmod 0666 opens.
- While a `PosixSerialLine` holds the port, both root and an ordinary user get Busy.
- While a bare `QSerialPort` holds it, the result is Busy.
- Once everything is let go, it opens again.